The SDK config constructors take optional strings by value, then copy them out with value_or when they fill members. So every supplied URL, password, colour or metadata string gets copied for no reason. These constructors should move the caller's string into the member instead, and keep the same defaults when a value is absent.

In PenvoraSDKTSP the constructor takes std::optional<std::string> parameters by value. tspUser and tspPassword are already moved into their members. tspURL, though, calls value_or(kDefaultTspURL) on an lvalue optional, and that overload copies the contained string. The same pattern turns up in PenvoraSDKExtra's signatureColorHex and in the string fields of PenvoraSDKFileProperties (signedName, password, author, reason, contact, location). In each case the parameter is owned and dead after initialization, so the copy is pure waste.

The simplest fix is to call value_or on an rvalue, std::move(x).value_or(default). That picks the && overload and moves the held string out, while the default path still builds from the fallback. I prefer this to an explicit has_value branch because it stays a single initializer expression. I'll include <utility> for std::move in the headers that use it. Behaviour doesn't change. A test should check that an absent value still gives kDefaultTspURL (and the other defaults) and that a supplied value comes through intact.